Copying a pad drawing is expensive. The undo steps of a design keep the drawing of its picture, so each one holds a full copy of a drawing that can have up to 20,000 steps. Copies of a drawing should share their steps until one of them is changed. The bound checks and step counts should still read cleanly without casts.

PadDrawing holds its steps in a std::vector<PadStep>. Every copy of a drawing therefore duplicates the whole step array. The undo steps of a design keep the drawing of its picture, so each copy can be up to 20,000 steps, even though most copies are never changed afterwards. I want implicit sharing, and Qt's QList gives it: copies share one buffer until a write detaches it. I could wrap the vector in a shared pointer with copy-on-write, but that would repeat what QList already does, and the header already uses QString and QImage.

QList sizes are qsizetype, so I make kMostPadSteps a qsizetype as well. The size_t casts can then go: the JSON reader compares steps.size() with the bound and with i + 1 directly. The test's loop counter becomes qsizetype and its expected count becomes a signed 2. The test should keep covering the boundary. Recording one step more than kMostPadSteps gives up the drawing, and after a Clear the next dot leaves two steps and a complete drawing. Other users of steps, such as redraw and writing, probably still need a look for size_t arithmetic or std::vector-only calls.